Loading a texture D3DX-style needs several steps on a decoded picture: a colour key, a size change, a mip chain and a format conversion. Each caller has to chain the separate operations by hand, and each must treat 0 and D3DX_DEFAULT the way D3DX does. I want one entry point that takes the load's width, height, mip levels, format and key, applies them in the right order, and reports why it failed.

Today the image tools offer separate operations: ApplyColorKey, ScalePicture, GenerateMipLevels and ConvertPicture, plus IsSupportedPictureFormat. Nothing ties them to a texture load's parameters. I'll add a request struct and one function that runs key, size, mip chain and format in that order. Keying happens before the format conversion. Converting last means the mip filter works on full-precision texels. Width and height of 0 or 0xFFFFFFFF mean the picture's own size. Format 0 or 0xFFFFFFFF means the picture's own format. A mipLevels of 0xFFFFFFFF maps to 0, the full chain.

There is one subtle case. With a key and no format requested, an X8R8G8B8, R5G6B5, X1R5G5B5 or X4R4G4B4 picture must become A8R8G8B8, or the key would have no visible effect. An explicitly requested format stays as asked. Failures return false with a short reason through an optional string pointer. The picture may be left partly changed. Tests should cover the all-defaults chain, a requested size, level count and 16-bit format, the key promoting an alpha-less picture to alpha, and an unknown format failing with a message.